Preparing the sample data folder for a first start fills the program folder's settings with the sample chart's posting accounts, but the customer reports' templates stay unset. A fresh install should also get report templates wherever none are configured, so those reports work immediately.

Right now the setup tool makes the sample data folder. It then calls documents::WriteSamplePostingAccounts on core::ProgramFolders::programFolder(). If that fails, it prints an Italian message to err and keeps going. The customer reports have no templates in the program folder's settings after this. I want a matching step: documents::WriteSampleReportTemplates, declared in a new documents/SampleTemplates.h. It writes each sample template into the "Report" section of Tarvello.ini, but only when the key is empty after trimming, so templates the user has set are kept.

I'll call it right after the posting accounts, inside the same try block, using the same pattern. On failure it prints "Impossibile salvare i modelli dei report in" plus the folder and does not abort. The header comment should say that templates are filled too. A test should check two things. Empty keys get the sample file names. Existing values come through unchanged.